A history file that someone has edited by hand can hold, in a row's text, characters that no XML file may carry: U+FFFE, U+FFFF, control characters, lone surrogates, or bytes that are not UTF-8. It can also hold a tab or a line break that a single cell cannot keep. Reading such a row should apply the same text check that other files already go through, and should report each changed or dropped text with its file and place. The next Accept appends to that history and must still write a well-formed file that keeps the old row.

The history loaders already round-trip whole histories, and there is a test for that. What nothing pins down is a history whose row holds text that no XML file may carry. Other files, such as the results file, are getting the same treatment: each text goes through one check, anything changed or dropped is collected in an `xmlcodec::TextRefusals` with its file, place and whether it was kept, and the file written afterwards is checked with `platform::test::xmlFileProblem`. The history files need the same guarantee, because every Accept appends to them.

The risk is specific to appending. `AppendHistory1DXmlFile` has to carry the old rows forward along with the new queue. If it writes them back as it read them, a bad character can end up in the output file. If the read path drops the whole row, the user's old history disappears. So I want to prove two things. Reading goes through the shared text check. Appending then writes a file that parses, holding the old row and the new one.

I'll write this as one table-driven test, since the cases differ only in the comment's bytes and the expected result. Each case writes its own minimal history1d.xml with a time, a material "Alu", the comment, and a total used length. U+FFFE, U+FFFF, &#1;, a lone high surrogate and a lone low surrogate should leave the comment empty and be reported as not kept. Latin-1 bytes should read as one U+FFFD per bad byte and be reported as kept. A raw tab, a line break written as &#10; and a carriage return written as &#13; should each become a single space, also reported as kept. A whole surrogate pair written as raw UTF-8 is the control case: it reads back as the same code point and nothing is reported. I'm putting the bad text in the comment rather than the material so the test can also check that the material "Alu" beside it is untouched. That shows the check works on a single text and doesn't reject the row.

For the refusal report I'll hold a `TextRefusals` in a scope around the load, so it collects that load only. In every case except the kept pair, the test checks for exactly one entry. It checks that the entry's file equals the path passed to the loader, that its place is "history1d/row/comment", and that its kept flag matches the expected outcome. Checking the exact place string matters because the message shown to the user has to name where the text sits.

After the scope closes, the test builds a queue holding one new row with material "Steel" and appends it. The resulting file must have no well-formedness problem. Loading it again must give two rows, "Alu" followed by "Steel", so the old row survives and the order holds. This also catches an append that rewrites from the raw old bytes instead of from the checked texts. If the loader or the append currently skips the shared check, this test will fail, and that code path needs a look.

The test needs includes for the codec header and for the well-formedness helper. I'll use the `Scratch` directory with its `file` and `path` accessors, and `filetest::writeBytes` to plant the exact bytes, because invalid UTF-8 can't go through the normal writers. The 2D history, results files and settings store get parallel tests in their own files. Here I only cover the 1D history.